The machine has no way to ask the player which goodies to enable, for example when the configuration file is missing or unreadable. It also cannot show the payout-percentage dialog. Both questions should go through the same modal-question interface as the cashier, so that the shell shows real dialogs and tests can script the answers.

The Dialogs interface currently offers message_box, beep and show_cashier. Show_cashier hands a CashierModel to the shell and returns once the model says it is finished. The configuration code needs Setup_Goodies to ask for four goody checkboxes when Load_Config fails. Show_Percent_Dialog needs a percentage dialog. Neither can do that today without reaching into the shell directly. I am following the cashier pattern: the machine owns a model, and the interface gets show_goodies(GoodiesModel&) and show_percent(PercentModel&). The machine reads the model's state afterwards, such as goodies.boxes. This keeps the machine free of UI code and keeps it testable. GoodiesModel is a struct and PercentModel is a class, so the forward declarations use those keys to match.

Every Dialogs implementation now has to override both methods. QuietDialogs does nothing. ScriptedDialogs counts goodies_shown, runs an optional script and then clicks Continue. For the percent dialog it runs the script if one is set and otherwise clicks Cancel. Tests should check that a missing CONFIG.VPK leads to exactly one goodies dialog and that the chosen boxes end up on the goody menu items.